When a PDF popup closes while its Find dialog is open, the dialog stays up, still targeting a popup that no longer exists. The dialog should close together with the popup it was shown for, so nothing is left searching nothing.

Today the find dialog closes only three ways: its own Cancel, Escape through the keyboard hook, or the cancel that a later Ctrl+F posts to the dialog shown last. Nothing ties it to the popup's life. When the popup goes, m_hFindTarget keeps a dead host window, and OnFindReplace gets a null browser from m_findTarget and does nothing. The dialog lingers and does nothing useful. I will add a TargetClosed(HWND) call on CFindInPage. It does nothing unless a dialog exists and its target matches the closing window. Otherwise it clears m_hFindTarget first, because focus should not go back to a window that is going away, and then destroys the dialog. The existing teardown probably handles the rest, but I need to check that Dialog() and CurrentFindDialog() end up null.

The handler's OnBeforeClose, in its popup branch, has to call TargetClosed with the browser's host window. The match on target matters: a popup closing while the dialog serves another popup must leave that dialog alone. A test should open a PDF popup and press Ctrl+F. It should then post WM_CLOSE to the popup and check that the popup list empties, the dialog window is gone, and both CurrentFindDialog() and the handler's Dialog() are null. I also update the header comment to list this fourth way the dialog closes.